When a target stops answering in the middle of View Flash, the main form should not stay stuck. View Flash has no Abort button, so the user needs the operation to end on its own at the answer time-out (30 seconds unless set otherwise), with "Target did not answer within 30 seconds." in the log. Disconnect must stay usable while the form waits. Afterwards View Flash should be available again. Separately, the GDB server's packet window should record packets only while it is shown. A hidden window should not keep collecting the whole exchange of every connection.

The form enters a busy state while View Flash runs, and `Model().Facts().idle` is false. With `fault.no_answer = 15` the simulated board never replies to one request. Nothing ends that wait, because View Flash has no Abort. The form then probably stays busy for good and the user's only way out is to disconnect. So I need an answer time-out that applies to any operation, not just programming. `FormTimerPeriods` gets a fourth period so the model tests can make it short. The model test for programming already expects "Target did not answer within 200 seconds." for its configured value. For the main form I expect the default, which appears as 30 seconds in the message.

In the main-form test I assert three things. First, the form is not idle right after the click, and the Connect button (which acts as Disconnect at that point) is still enabled during the wait. Second, `WaitReady()` eventually succeeds and `prompter->logsShown` contains the time-out text. Third, the View Flash button is enabled again afterwards. That shows the form is released, not just that a message was logged. The test's wait should probably stay short through the fixture's timer periods, but I still need to check how the main-form fixture sets them.

The GDB monitor currently records every packet of the open connection whether or not anyone is looking. I want recording tied to the window being visible. The QEMU test also needs to record with no window, so it switches recording on and off through `theGdbMonitor().SetRecording`. Showing and hiding the window should drive that same switch, rather than the window filtering a list that is always full. A hidden window then costs nothing.

The window test pins the edges of this. After `OnConnected`, a `qSupported` packet sent before the window is shown must leave `Records()` empty. After `show()`, the two packets appear with their direction arrows. `OnClosed` clears the list. After `hide()`, a new connection and packet record nothing, so hiding has to stop recording even across a reconnect.